The GStreamer playback code does not follow the coding style used by the rest of the project. Member variables use a trailing-underscore naming scheme instead of the project's member prefix convention. Function bodies sit on the same line as the signature, with the opening brace there too. Single-statement `if` bodies share a line with their condition. This makes the sound playback sources read differently from everything around them and clutters reviews with style noise. The pipeline, the media device and the MIDI synthesiser setup should match the house style, with no change in behaviour.

The playback pipeline class builds an `fdsrc` → `decodebin` → `audioconvert` → `audioresample` → sink chain. It waits for preroll on the bus and reports EOS or errors through `NextReport`. Functionally it is fine. Its members are named `file_`, `format_`, `pipeline_`, `bus_`, `convert_`, `mutex_`, `audioLinked_`, `typeChecked_` and `typeError_`. Small functions are written inline, such as `Live()` and `QuotedName`, with `{ return ...; }` on one line. Early exits are written as `if (...) return ...;`. The device class has the same habits, with `openTimeoutMs_`, `pipeline_`, `opens_`, `texts_` and `pluginLoader_`. So does the MIDI synth setup file. The rest of the project probably uses an F prefix for members, an opening brace on its own line for functions, and `if` bodies on their own line. I want these files to agree with it.

This is a mechanical restyle, not a refactor. I rename each member to its F-prefixed form: `FFile`, `FFormat`, `FPipeline`, `FBus`, `FConvert`, `FMutex`, `FAudioLinked`, `FTypeChecked`, `FTypeError`. On the device side they become `FOpenTimeoutMs`, `FPipeline`, `FOpens`, `FNextId`, `FAtEnd`, `FPlayPending`, `FNotify`, `FTexts` and `FPluginLoader`. I then reformat the bodies. I leave the logic alone. Splitting functions, changing lock scopes or touching error texts would mix real changes into a style pass and make review harder. Keeping to pure renames and whitespace means any semantic difference stands out as a mistake.

The renames have to reach every use, not only the obvious ones. The static callbacks `OnAutoplugContinue` and `OnPadAdded` reach the members through `self->`, and a search on the bare name has to catch those. The header comment says the streaming-thread fields are "guarded by mutex_", so it must name `FMutex` instead, or the comment lies. The constructor's initialiser list keeps the declaration order, `FFile` then `FFormat`, so no reorder warning appears. The pipeline class and the device class both own a member now called `FPipeline`, but they are distinct classes, so there is no clash.

Some lines grow or cross the column limit once rewritten, and I wrap those as the formatter would. The `duration_cast` for the remaining preroll time moves onto a continuation line. The "The file is not ..." message in `OnAutoplugContinue` is rejoined onto one continuation line. The message text itself must stay character for character the same, since callers may show it or compare it. In the headers, realigning trailing comments on `Play`/`Pause`/`SeekToStart` and the `Code` enum is whitespace only. The enum values must not move, because their numbering starts at `kNoFileName = 0x101` and follows implicitly.

Other code that includes these headers needs a check. Anything that touched the old member names directly, such as a test friend or a helper, would break. Since the members are private, it is probably only these classes and their own files. The MIDI setup file's `LimitSynthOutput` and `SetUpMidiSynth` only need brace and `if` reformatting. They keep their logic and have no members to rename.

For testing, the existing playback tests should pass without edits, because nothing observable changes. The return codes (`kBadSink`, `kMissingPlugin`, `kTimeout`, `kWrongFormat`, `kNoAudio`, `kOpenFailed`), the error texts, the 200 ms wait after a refused state change, and the live-pipeline count from `Live()` all stay as they are. What is worth pinning down is that the build is clean and that running the project's formatter over these files leaves them unchanged. A formatting check in CI would keep them from drifting back.